Previewing a long report makes the clerk wait with nothing on screen: the preview window only opens once every page has been made. It should open at once, show an hour-glass until the first page is there, then let the clerk read while the page count in the status bar grows. Printing, saving and exporting should wait for the last page. Closing the window early should stop making pages. A long print should show the hour-glass, keep the window painting, and not let the window close under it. Tests should pin all of this down.

Today the preview form assumes the report is finished before it appears. FormShow says so in its comment: the pages are all there when the window shows. It loops over pageCount, announcing each page through QRPreviewPageAvailable. That method sets the zoom on the first page and refreshes the buttons. Nothing makes pages while the window is open, so for a long report the clerk stares at an unchanged screen until the whole thing is done. Printing has a similar gap: nothing shows that work is going on while pages are sent out.

The form-side work is to hook the printer's pageAvailable callback to QRPreviewPageAvailable and set a wait cursor in FormShow. The cursor is restored once a page exists or the report is complete, and also in FormClose and the destructor, so it is never left behind. The buttons that act on the whole report (print setup, print, save, export, open) stay disabled until complete. FormClose clears the callback so a closed window is no longer fed pages. closeEvent ignores the close while a print is running, because the print paints from the window's pages. I keep the existing per-page announcement path instead of adding a second one, so pages made before and after showing go through the same code.

My part here is the tests. The test file also needs QThread. For the preview I build a 40-page PagedReport and make the last band's beforePrint sleep 8 ms. That way the event loop gets a turn between pages and a zero-interval QTimer can sample the visible TFormPreview. Each sample records the page count, complete, whether the override cursor is Qt::WaitCursor, whether print and save are both enabled, whether the form is the active modal widget, and the status text. The first sample must show 0 pages, the hour-glass, nothing printable, and a modal window. Every later sample must have pages and no hour-glass, printable exactly when complete, and status "Stránka 1/N". At least one sample must catch the report part-way. After preview returns there must be no override cursor and previewOpen must be false.

There are two data rows. When left open, the sampler closes the window once complete, and the last sample must be complete with all 40 pages. When closed at the second page, the prepared report must end with fewer than 40 pages. That proves closing stops the making and is not merely hiding the window. I require at least three samples so a run that skips straight to the end cannot pass.

For printing I open a 30-page report and click print while a sampler, armed only during the click, records the cursor and tries to close the form each time. Every sample must show the hour-glass. The form must still be visible afterwards, no cursor may be left set, and the PDF must hold all 30 pages. This checks both the wait cursor and that close is refused while busy.

In the existing selection-print test I add one more sampler that records the form's page count during printing. When a single file is printed, that list must contain the printed page count divided by copies. This pins down that the selection is held in place of the report's own pages while it prints. The existing assertions after it still require five pages and "Stránka 2/5" once it ends.